After a scan pass finishes without trouble, the main window's action label keeps showing stale progress text from that pass instead of returning to "Scan inline folder ...". The label should read idle after every completed pass, so the board and the windowless screenshots taken after scan passes reflect the real state.

At present pass_completed only resets action_label when a previously failed step recovers. On an ordinary pass it returns early, so whatever keep_board_painted last wrote stays on screen. Moving the setText ahead of the failed_step_ check makes every completed pass restore the idle text. The recovery message and the clearing of failed_step_ and failed_text_ still happen only after a failure.

A second cause is that painted_ persists across passes. Between passes more than repaint_interval_ms has usually gone by, so the first progress call of a new pass repaints at once, even on a short pass. I'll start painted_ at the top of timer_action so a pass must run for the interval before it shows progress. keep_board_painted then no longer needs the isValid guard, but only if it is never called outside timer_action. I still need to check that. A test should run a few passes and check that the label reads "Scan inline folder ..." afterwards.